The nesting screen's 250 ms position timer gets a redraw callback through a hook that is installed globally and handed an opaque drawing-area pointer. That couples machine communication code to the UI. Wanted: the timer only refreshes the machine position and reports whether capture is still running. The screen does its own redrawing.

Right now SetMachineCurrent takes a void* drawingArea. While runCapture is set, it replaces machineCurrent when GetCurrentLocation yields a reading. It then calls the global machineRedraw hook with that pointer, if one is installed through SetMachineRedrawHook. The result is a mutable function pointer at file scope and an untyped pointer threaded through, only so the wire layer can ask the screen to repaint. Tests need a hook counter, and ResetMachineState has to clear the hook.

I'm dropping the hook, its setter and the parameter. SetMachineCurrent() still returns runCapture, which the screen's timer can use to decide whether to redraw and keep ticking. That keeps drawing where the widget lives. I'm not swapping in a different callback, because the return value already carries everything needed. The header comment, the test and ResetMachineState need updating. The screen's timer callback probably needs a look too, to redraw itself when the result is 1. The test should pin down that the position is updated, that the return is 1 while capturing and 0 afterwards, and that nothing is read once capture ends.